The simulator can now stand in for Apple silicon's macsmc_hwmon driver. In that layout the sysfs writer still publishes the profile's own "macsmc_hwmon" temperature chip, so clients see two devices with the same name. The driver's device should be the only one.

Today SimSysfs takes only a sandbox root. Its prepare() and update() walk every chip in profile.hwmon and publish each one under its hwmon folder. When the run uses the macsmc_hwmon layout, the driver front publishes its own hwmon device for the platform's temperature services. The profile's chip of that name would then appear a second time. I want the constructor to accept a flag saying the driver publishes, defaulting to false so that existing callers are unaffected. The runner sets it when the layout is macsmc_hwmon. A private published(chip) predicate keeps the skip rule in one place, and both prepare() and update() use it.

The edge case is in update(). Readings form one flat list indexed by `next` across all chips, so a skipped chip must still advance `next` by its sensor count, or every later chip reads the wrong sensors. Folder numbering still follows the chip index, which leaves a gap where the skipped chip would go. That is probably harmless, but it is worth a look. A test should check that no macsmc_hwmon folder appears in that layout and that the chips after it still carry the right temperatures.